When an object is built without its own variables and only its visible or editable flags are toggled, each change now stores a full per-variable adjustment record. Nearly every wall does this. The memory cost adds up, so such flips should cost almost nothing until the list is actually built.

Today ajustar_flags on a deferred object calls ajuste(clave). That looks up the position in the class description and pushes a whole Ajuste into ajustes_, holding the position, the flags and the etiquetas. It does this even when the caller only turns VBLE_VISIBLE or VBLE_EDITABLE on or off. Most walls do exactly that, so almost every instance pays for a vector allocation. My plan is to keep two 32-bit masks on the object, one for visible and one for editable. A bit set in a mask means "inverted relative to the model's flags". A separate helper, flags_diferidas, applies these masks. Both materializar and the creation of a new Ajuste must use flags_diferidas instead of m.flags, so an earlier flip is not lost. materializar also has to clear the masks.

Some cases still need a full Ajuste. That is when the position is 32 or higher, when the change touches other flags, or when an Ajuste already exists for that variable, since it then owns that variable's flags. I am splitting the lookup into posicion_diferida, which returns -1 when nothing is found and -2 when a kept attribute forced materialisation. In the -2 case the call falls through to buscar_variable. Tests should cover these things. A flip then an unflip leaves the model flags. A flag set twice must not toggle back. A bit flip followed by an Ajuste keeps the flip. Position 32 uses the Ajuste path.